The postcode check accepts any code that is missing from the postcode table, so impossible codes such as "0000", "0512", "123" or "12a4" get through silently. Such codes should be refused, and the user should be told the code is wrong. A city already filled in must stay as it was.

Today IRSZELL looks the postcode up through cityOf. It fills or, when ask agrees, replaces the city. It refuses only an empty postcode that is required, and it accepts an unknown code on purpose, because new postcodes appear before the table catches up. That tolerance is right, but it is too wide. It lets through codes that cannot be Hungarian at all: a first digit of 0, the wrong length, or a non-digit. I keep the acceptance of unknown but well-formed codes. I add a shape test: four digits, the first not 0. A blank code still goes through the empty/required path, since "    " stays accepted when the postcode is not required.

For a malformed code I return false before touching city, and I report it through a new optional tell callback taking CP852 text. It is defaulted so existing callers still compile, but the callers should probably pass one. The test should cover a leading zero, a short code and a letter in the code. It should check that the result is false, that "Pest" is left in city, and that the message contains "Hibás irányítószám: " followed by the code.